Two things go wrong in `quellix-hyphenate`'s running-text modes.

First, with `--html`, an element whose `lang=` names no language quellix has is left undivided without a word. The same happens when the language exists but this build leaves it out. Users should get one warning per such value, with control characters escaped, and the warning should say which of the two cases applies. The run must not fail.

Second, letters missing from a language's character list break words apart. Examples are "w" in Catalan or Turkish and "v" in Upper Sorbian. Such letters should count as part of the word, matched in lower case. `--exact` should keep the language's own handling.

Today the tool builds a `TextHyphenator` and lets it drop text in unrecognised languages with no notice. I am adding an `onUnknownLanguage` callback in the tool that erases the progress line before printing. It asks `findLanguage` whether the value names a real language. If so, the warning says "names <name>, which this build of quellix leaves out"; otherwise it says "names no language quellix has". Both end with ": its text is left undivided". The `--html` help text gets a matching note.

The word-splitting bug comes from `WordCharacters`. For a built-in language it only accepts characters found in the hyphenator's known list. So "walkman" in Catalan is cut at the "w", and the patterns never see the whole word. I could make every character a word character, but that would swallow marks and punctuation the lists deliberately leave out. Widening by `isLetter`, which covers uncased, upper and lower letters, is narrower and matches what a reader calls a word. Just admitting a capital the patterns don't mention would still miss, though. So `TextLanguage::fold` maps any character outside the list to its simple lower case, the way TeX lower-case codes would. Characters the list does know stay untouched, so the hyphenator's own normaliser still runs afterwards.

The ASCII fast path needs its own precomputed fold table and a `foldsAscii` flag. That way the common case pays only a scan, and copies into `folded_` only when a byte actually changes. The general path in `collectPart` folds `letters_` in place.

The first test pins the observable output. Only the unmarked paragraph becomes "hy|phen|ation"; everything else comes back byte for byte. The values `xx` and `" xx"` produce a single warning, so the value is probably trimmed before the once-per-value check; I should confirm that in the text layer. The escape-sequence value must appear as `\x1b]0;x\x07`. The test looks for a language not built into this build through `languageBuiltIn` and `languageAffix`, and expects the "leaves out" warning only if one exists. That needs the `language_tag.hpp` include. Status must stay 0.

The second test runs three cases: Catalan "walkman Kleenex", Turkish "kuwaitli" and Upper Sorbian "vokabular". Each goes through word mode and `--text`, and must give the folded division. The same words, one per line, go through `--exact` and must match the word API. For Catalan that gives "Kle-e-nex" rather than "Klee-nex", which shows that `--exact` bypasses the text-layer fold. `QUELLIX_REQUIRE_LANGUAGES` skips builds without those languages. The test uses `std::replace`, so I still need to check that `<algorithm>` reaches this file.